Recordings today write a CSV whose header names the columns generically (probably "chN"), even when the board has labelled its channels or the user has typed channel names in the program. A file recorded this way loses the meaning of its columns. The header should name each channel by the name the user typed, falling back to the name the board gave (a label or a header line). It should follow name changes that happen while recording. Recording should also follow the board format chosen in Port Setup, which now replaces the old "sets end at line end" switch.

The recording control keeps its own interpreter, fed with every byte from the port. It is told only whether a line end also ends a set, through OnPortOpened(bool) and SetEndSetsAtLineEnd. The session now speaks in EBoardFormat (hash sets or one set per line), and the store's bool accessors are gone. So I switch both entry points to take the format and pass it to m_interpreter.SetFormat. Nothing else about how sets are found needs to change.

For names, two sources matter: a name the user typed, which g_pPlotData reports through IsChannelNameTyped/GetChannelName, and a name the board sent, which my interpreter knows as ChannelName(i). I build a vector of CRecordingWriter::kMaxValues entries. Typed names win, and I guard against g_pPlotData being null. A channel with neither name stays "" so the writer can fall back to "chN". I keep the last vector in m_vNames and hand it to the writer when it differs and a recording is running, and always when a recording starts. That way repeated label lines from the board don't make the writer redo its header for nothing.

Names are computed when recording starts, right after the writer opens. They are recomputed when my interpreter reports a channel name, through the OnChannelName override. Typed names change elsewhere, so UpdateNames is public, and whoever edits channel names probably needs to call it; that call site still needs a look. What the writer does when names change mid-file is its own business. A test should pin down that typed names override board labels, that an unnamed channel yields an empty string, and that an unchanged name set is not sent again. It should also check that names arriving before Record reach the header of a file opened afterwards.